The DSP benchmark's multi-device figures are uneven today. Plain 32-device runs and timer runs cover different thread counts, and eight threads live in a separate case with its own argument. That makes the scaling awkward to read side by side. The closing table gives only the total rate, with no per-device figure. A case that fails its checks drops out of the table without a trace. Every run also takes five full repetitions. I want one consistent set of thread counts, per-device rates, failures listed with their reason, and a `--quick` option that runs each case once briefly.

Right now the 32-device benchmarks are registered with static BENCHMARK macros. BM_Fir32Devices runs on one, two and four threads and on the host's count (0), plus the cycle engine on one thread. BM_Fir32DevicesTimer runs on only one, two and four threads. Eight threads sit in BM_Fir32DevicesEightThreads, which takes a "timer" argument, so its rows come out under a different name and argument layout from the others. In the summary table they are therefore harder to line up. I'll remove that case and put one thread_counts helper on both the plain and the timer case. The helper covers 1, 2, 4, 8 and 0 on the fast engine, with real time. The cycle-engine reference at one thread stays as a separate registration. The OneWithBreaks case keeps its one-and-four threads.

The quick mode has to change how registration works. Whether to repeat five times is decided inside `repeated()`. With static registration that runs before main, so a command-line flag could not influence it. So registration moves into a register_cases() function that main calls after it scans argv for "--quick". In quick mode `repeated()` sets only the millisecond unit and MinTime(0.05), and skips Repetitions and the min/max statistics. I also strip "--quick" from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and exit. RegisterBenchmark is given the same names the macros produced, so short_name and the table rows should come out unchanged. One catch: with MinTime the run names gain a "/min_time:" segment. short_name already drops "/repeats:…", so I'll loop over both prefixes and erase each one up to the next slash.

Next is the reporter. Today ReportRuns skips any run with error_occurred, and any run without a device_cycles_per_s counter, so a failed case is simply missing from the table. I want each case to get a row first. If the run errored, the row stores error_message, and Finalize prints "not measured:" with that message in place of the figures. Non-median aggregates are still skipped. In quick mode no aggregates exist, so each single run supplies the row. That works because only the median aggregate and plain iteration runs reach the row update.

For the per-device column I read a per_device_cycles_per_s counter next to the aggregate rate. That counter name has to match whatever run_case sets; I still need to check that run_case exports it. If the counter is missing, the field stays 0 rather than breaking the row.

The rows become a small struct holding name, rate, per_device and error, replacing the pair. The share column still divides by the OneDevice/fast rate, as before. When that baseline is missing, the column now shows "-" instead of being left empty, which keeps the columns aligned. A header sentence explains that the share compares all the devices' rate with one device's core-only go. So 32 devices on n threads at n times one core's speed would show n × 100 %. I also widen the header for the new column and update the file's top comment to match the new thread counts and the quick mode.

As for testing, this is a benchmark binary, so I check it by running it. A plain run should list fast rows for 1, 2, 4, 8 and 0 threads under both the 32-device and timer cases. `--quick` should finish each case once, with no repeats or min_time suffix in the table names. Forcing a SkipWithError in one case should give a "not measured" row carrying its message. An unknown flag should still be rejected.